When a room and one of its pockets both hold an object with the same name, an action record that names only that object, with no room and no pocket, always acts on the room's object. The pocket's object is never reached, so a key in the room meant to unlock a door inside a pocket unlocks the room's door instead. The wanted behaviour is that such a record acts on the pocket's object whenever a pocket holds one, and on the room's object only when no pocket does.

Today the nameRoom lambda in TRoom::LoadRoot walks the action targets of each object. For every target that names neither a room nor a pocket, it sets mFirst to the room's name. Then it checks TGameSpace::FindObject(target.mName) and skips the pocket search whenever the room itself has an object of that name. Only after that does it look through mPockets for a pocket holding the name and set mSecond. So the room's object always wins a name clash, and that is the cause of the bug.

The fix is to drop that early continue. The loop over mPockets then runs every time, and the first pocket in pocket order that holds the name claims the target, even if the room has an object of the same name. If no pocket matches, mSecond stays empty and the record still acts on the room's object, so rooms without a clash behave as before. Swapping the order of the checks would come to the same thing but adds no clarity. I also need to rewrite the comment above the lambda, which today says the room's own object comes first.

The test should cover both branches in one loop over a fresh room each time. The room holds a key whose uac points at "d" and a locked room object "d". In one run a pocket "p" also holds a locked "d"; in the other it does not. After clicking the key, the test should see "notice unlock hall.p.d" with the room door still locked, or "notice unlock hall.d" with the room door unlocked. In the pocket case it should also check that the pocket's door is unlocked.